Importing a service log that has only a date and an amount column is refused today because there is no odometer column. Such cost lists should import, with each entry stored without a reading and a note saying so. A fill-up without a reading should still be refused.

Right now CImportMapping::Usable needs both a date column and an odometer column for anything other than a vehicle table. Problem reports NoOdometerColumn, and Convert fails a row when read.Odometer cannot fill row.odometer. So a plain list of dated costs cannot get in at all. I don't want to drop the odometer requirement across the board, because fuel rows without readings would break consumption figures. The exception should be narrow: a service log with no odometer column but with an amount column. That condition goes in a single predicate that Usable, Problem and Convert all share, so the three cannot drift apart. Rows then keep odometer 0.

The import notes should state that entries are stored without a reading, so this isn't silent. It also needs a new string resource. The exchange test's "no odometer" sample is currently Date,Cost, which would now be accepted. It needs a litres column so it is still refused.

My test imports a semicolon-separated Date;Amount;Memo file as forced expenses. It checks a 12,50 amount becomes 12.5 with odometer 0, and that the note is present.